The APNs client and the FCM client each carry their own copy of the same plumbing. Each has a network access manager with auto-deleted replies and the configured transfer timeout, the JSON POST, SSL error logging, and a finished-reply check. Only the failure warning text really differs between them. Any fix to the shared transport has to be made twice and can drift apart. Both clients should keep their behaviour exactly but share that code.

Today ApnsClient and FcmClient both derive from QObject and hold the same three members: m_pushTokenManager, a const PushServiceSettings, and an m_networkAccessManager. Each constructor turns on auto-delete and applies transferTimeoutMillis. Each post wraps the payload in an indented QJsonDocument and connects sslErrors and finished to private slots. The slots are near copies: onSslErrors writes SslErrorUtil::toString to qCritical, and onNetworkReplyFinished returns early on no error. The only thing that differs is the qWarning text. iOS adds the QMetaEnum error name to errorString and the reply body; Android prints errorString and the body.

I'll pull the common part into a base, PushServiceClient, that owns those members and the slots and offers postJson(request, payload). A protected virtual, warnAboutFailedReply, keeps the per-service message. The base stays a QObject, so both headers keep Q_OBJECT. A free helper function would still leave the slots and members duplicated, so a base class fits better. FcmClient::post still reads m_pushTokenManager, so that member has to be protected in the base. The base's finished handler must keep the null and NoError guard before it calls the override. A test should check that a failed reply hits the right override only once, and that a successful reply logs nothing.